The Slide Settings dialog can change a slide's exposition, transition duration and subtitle, but not which transition plays into the slide or how the picture moves. Every slide gets the default cycle of transitions and stands still. Users want to pick a transition type and a motion (zoom in, pan left and so on) for one or more selected slides. Those choices should be kept in the slide list, saved in the project and honoured when the video is made. When the selected rows disagree, the dialog should show the field blank and leave each row's own value as it is unless the user picks a new one.

Today CSlideSetDlg only knows three list columns: subtitle at 3, exposition at 1 and duration at 2, held as local constants in the dialog source. The list has no columns for a transition name or a motion. So there is nowhere to show or store either, and the test fixture sets up a four-column list. The wider feature needs two more columns, Transition Type at 4 and Motion at 5. The window test shows new rows start as "Cycle" and "None", a project line ends with the transition and motion names, and the making test shows a zoom actually reaching the frames. This file is the dialog's own unit test, so my job here is to pin down how the two new combo boxes read and write the list.

I'm replacing the local column constants with a shared column header, probably the one SlideColumns provides, so the dialog and the list agree on positions 4 and 5. The dialog gets two QComboBoxes. The motion box is filled from MotionNames(). The transition box starts with kCycleTransition, and a setter lets the window supply its script names. A test can set the choices directly with SetTransitionChoices({"Cycle", "Dissolve", "FadeBlack"}) and not depend on what scripts are installed.

Loading follows the same rule as the other fields. If all selected rows share a value, show it. If they differ, show blank with index -1. An empty cell stands for the default: "Cycle" for transition and "None" for motion. So rows 2 and 3 here, one empty and one "WipeLeft"/"Auto", differ in both fields. Row 2 on its own shows "Cycle" and "None".

A stored name that is not among the offered choices, like "WipeLeft" from an older project or a script that has gone, must not be lost. The box adds it as an extra item when it is shown for a single shared value. Then picking what is already shown writes back the same text and changes nothing.

On apply, only a list whose choice changed from what was shown is written. This is why selecting rows 0 and 1, which share "Dissolve" but differ in motion, and picking only "FadeBlack" rewrites the transition cells. Each motion cell keeps its own value. Picking a motion for differing rows writes it to every selected row, including the one whose transition cell stays empty.

The test should check several things for each case. It checks the text shown in both boxes. It checks that all eight motions are always offered. It checks every row's columns 4 and 5 after accept and ApplyToList, so unselected rows stay untouched. It also checks that exposition in column 1 is unaffected by editing the new lists. I clear the selection and reset the named cells before each case so the cases stay independent, and I widen the fixture's columns to six. The test file now needs <QComboBox>, and the dialog needs TransitionBox() and MotionBox() accessors for tests.